When a typed line does not match the expected text, the typing drill gives no useful detail about where it went wrong. Users, including those on screen readers, want a short summary that quotes the typed and expected text around the first difference. The quote must work in both Windows-1252 and UTF-8.

Today the file can count characters with CharacterCount, which treats each byte as a character in Windows-1252 and counts code points in UTF-8. Nothing yet goes the other way, from a character index to a byte position. A summary line wants to quote a short stretch of typed and expected text around the comparison's commonPrefix, and slicing a string_view by character count would split UTF-8 sequences. So I am adding ByteOffset. In Windows-1252 it clamps the index to the text size. In UTF-8 it steps past a lead byte plus any continuation bytes, once per character, and stops at the end of the text.

QuotedSpan builds on ByteOffset. It starts a quarter of the length before the index, clamped at zero, and takes up to length characters from there. It also flags whether text was cut before or after, so the caller can add ellipses. Edge cases a test should cover: an index past the end, an index near zero, multibyte characters at the window edges, and text shorter than the window. The summary line built on this, and the screen reader's spoken version, are handled elsewhere.